When a child process writes output faster than the interface thread can handle it, the window's message queue fills up. Output lines are then silently dropped, and the final "run ended" notice can be lost as well. When that notice is lost, the interface never learns that the run finished. Every line and the end notice should reach the receiver even under heavy output. Stopping a run must still work without hanging the interface, and closing the receiving window must not leave the worker thread stuck.

Today the helper that hands a RunnerPost to the receiver window calls PostMessageW once. It releases the post only when that call succeeds. On failure the unique_ptr frees it, and that line or End post is simply gone. The most likely failure under a flood of child output is a full per-thread message queue, which PostMessageW reports as ERROR_NOT_ENOUGH_QUOTA. A dropped Line is bad. A dropped End is worse, because the interface keeps thinking the run is active.

The fix I want is for the worker thread in ReadOutput to keep retrying with a short Sleep between attempts until the queue drains. Blocking the reader this way also gives natural back-pressure: the child's pipe fills and the child slows down. A bigger buffer or SendMessage would have been the alternatives. SendMessage would deadlock if the interface thread were waiting on the worker. A bounded retry count still loses data.

Retrying forever has two traps, so the loop needs exits. The first is Stop. The interface thread waits for the worker, so it cannot pump messages and make room. I'm adding an atomic `stopping` flag to Run, set at the top of Stop before terminating the job or process, and the loop gives up once it is set. The second trap is a destroyed receiver, so IsWindow is checked. Any error other than ERROR_NOT_ENOUGH_QUOTA also ends the loop, since waiting won't fix it. PostStartFailure runs on the interface thread itself and must never wait on its own queue. I'll pass a constant true flag there, with a comment. Both the line callback and the End post in ReadOutput pass run.stopping.

For tests, the important one produces enough lines to overflow the queue before pumping. It then checks that every line arrives in order, followed by End. Another should start such a flood and call Stop without pumping, and confirm it returns rather than hangs. The existing test that drops messages from a replaced run should keep passing.